Rendering money columns under the general number rule costs more than it should. These are 2-decimal amounts stored as doubles in NUMBER records, and each one still goes through the full fraction analysis, even though its text is just the whole part and the cents. I want these amounts written faster. The output must stay byte-for-byte what snprintf gives with the precision that decimal_places chooses, for both signs and for every magnitude the below-2^31 path covers.

Today write_general splits a value below 2^31 into whole and frac. It then has fraction_places(frac) count the decimals and hands the result to write_fixed_below_2_31. For a stored amount that is the double nearest to c / 100, I already know the answer. From 20.48 up to 2^31 the double is within 2^-22 of c / 100, so printf shows the whole part and the cents. The one exception is a double just below c / 100: its fifth decimal reads 9, five places are shown, and the text becomes the cents followed by 000. So I can recover c as a * 100 + 0.5, truncated, and accept it only if double(c) / 100 equals a exactly. Then I write c / 100 and c % 100 directly, and ask the fraction only whether it sits just below.

Below 20.48 this shortcut fails, because the double's digits differ from the cents' (0.41, 15.92), so those values keep the existing route. Zero fractions do too. The cases I have to handle are the sign, which I take from std::signbit; cents ending in zero, which drop a digit; zero cents; and the just-below case. The test should cover every c up to 4,000,000 hundredths, random c drawn from every magnitude up to 2^31, and neighbours of 100·2^k, where the double's spacing doubles. Each value is checked in both signs against snprintf using the decimal_places pattern. The general benchmarks should also gain an amounts input next to the mixed decimals, so the gain can be measured.